The memory estimate for JPEG XL decoding underestimates what libjxl actually uses when producing 16-bit output. The reservation should cover real peak usage for both lossless pictures kept in their own colours and lossy ones converted to HDR, so large images don't exceed the budget.

Right now the cost estimate is pixels times (2 bytes per channel plus 4 plus 8 more when deep_ is set), plus kFixedCost, turned into bytes with CostInBytes. That flat 8 for 16-bit output is too small. With 16-bit output, our own samples plus libjxl's buffers for them come to about 21 bytes per pixel, including the file's 5, when a lossless picture stays in its own colours. A lossy picture that libjxl brings to its HDR encoding peaks around 20. Keeping a single constant would mean sizing it for the worst case and over-reserving for the other path. info_.uses_original_profile already tells the two apart, so I make the extra term depend on it: 10 when it is set and 14 when it is not. The 8-bit path stays as it is.

I'll keep these figures in a comment next to the existing 8-bit note. A test should check that the reported cost for a deep image differs between an original-profile file and a lossy one in the expected way, and that the 8-bit cost is unchanged.